The simulated Windows handles kernel32's IsWow64Process as a special case. Its export lives behind a private accessor, and setupapi has its own special lookup as well. The exe now needs more run-time bindings: SetDllDirectoryA and SetDefaultDllDirectories from kernel32, plus winspool.drv's EnumPortsA. Adding one more special case for each of these does not scale. Every simulated DLL should describe its own exports to the loader in the same way, including which Windows versions lack a given export. That way GetProcAddress behaves consistently for every DLL the program binds at run time, and tests can cover the startup DLL-search narrowing across versions.

Today IsWow64Process is only reachable through the anonymous-namespace SimIsWow64Process. GetProcAddress reaches it through sim::internal::IsWow64ProcessExport, which returns null when ExportsIsWow64Process says this Windows version lacks the function. The shared internal header also has SetupApiExport and NoteSetupApiCall, so each DLL has its own lookup path. The loader therefore needs per-DLL code for every export, and I am about to add several more.

The shared header is gaining a general mechanism. RegisterDll takes a file name, a base address, and a list of DllExport entries. Each entry can carry an `exported` predicate. kKernel32Base gives kernel32's mapping. The spooler file is registering winspool.drv with EnumPortsA that way. For this file, I turn the simulator into a plain global IsWow64Process that matches the new declaration in the win32 header. Its behaviour does not change: it still honours CallFails, rejects any handle other than kCurrentProcess with ERROR_INVALID_HANDLE, rejects a null out pointer with ERROR_INVALID_PARAMETER, and reports Wow64 from processKind. I then register it under "kernel32.dll" at kKernel32Base, with ExportsIsWow64Process as its predicate, through a static initializer, and I drop IsWow64ProcessExport. Keeping the predicate on the entry, rather than deciding at registration time, matters because the simulated version changes between tests. The check has to happen on each lookup.

RegisterDll must allow registering the same DLL again and add the new exports when it does. The SetDllDirectoryA and SetDefaultDllDirectories simulators will register into kernel32 from elsewhere, so this also depends on static-initialization order not mattering for the registry. That needs a look. Any callers of IsWow64ProcessExport still need updating. Tests should pin down three things: GetProcAddress on kernel32 returns IsWow64Process only on versions from XP SP2 on, a direct call still reports the right WOW64 state, and the startup DLL-search rows behave as the AppStartTest table lays out.